The properties dialog explains, under its fields, why they cannot be edited: the file is being transferred, one of several chosen downloads is running, or another program or another download of the list is writing the file. In some languages this explanation is longer than the space the dialog leaves for it, so it is cut off or runs into the buttons. The whole sentence should show in every language, with the buttons still below it and inside the window's outline. This must also hold when the language changes while the dialog is open.

Today the dialog keeps the size and positions from its design. The constructor shapes the frameless window once, from popup_infofile.png, through shapeWindowFromImage. showWhyReadOnly sets lbl_readOnly's text and shows or hides it, but it never changes the label's height, the button box's position or the window's size. A Vietnamese sentence that fits the designed height can wrap to more lines in English or Japanese. The extra lines are clipped, or they reach the buttons. The window's mask was cut for the designed size, so simply moving the buttons down would push them outside the visible outline.

My plan is to record the designed size, the label's designed height and the button box's designed top in the constructor. After every text change I call a new fitWhyReadOnly. It asks the label for heightForWidth at its current width and takes the larger of that and the designed height. A hidden label keeps the designed height. The label grows by the difference, the button box moves down by the same amount, and the window gets a new fixed size that is taller by that amount. The font comes from the style sheet, so I call ensurePolished first; otherwise heightForWidth measures with the wrong font.

The window shape is the harder part. Stretching the whole picture would distort the title band and the rounded corners. Instead, shapeWindowFromImage should take margins and cut the image the way a style sheet border-image does, so the corners and title band keep their size while the middle stretches. I plan margins of 16 left, 50 top, 16 right and 16 bottom. These must match how the style sheet actually draws the background, which needs a check. The helper probably needs a new overload with a margins parameter, and its other callers should keep working unchanged.

I don't want to switch the dialog to a full layout. Its positions are absolute and sit on a shaped picture, and only this one label varies in height. Eliding or scrolling the sentence would hide the very reason the fields are read-only. The window grows only by the extra height the label needs, and never shrinks below its designed size.

Changing the language while the dialog is open has to go through the same path. The retranslation must call showWhyReadOnly again, or otherwise refit, so the new text is measured. I still need to check how the dialog handles a language change today. The new members also belong in the header.

The test covers four reasons: a running job, several jobs with one running, a file locked with flock by another handle, and a file held by another download's WriterLock. With the dialog open, it installs the English, Japanese and Vietnamese catalogues one after another. For each language it checks that the text actually changed, except for Vietnamese, which is the source text. It also checks that the label is visible, that heightForWidth fits within the label's height, and that the label ends above the buttons. Finally it checks that the buttons' top-left and bottom-right corners lie inside the mask and that the buttons lie inside the window's rect. Every failure of these checks is collected with its sizes and reported together at the end. The test leaves a window shot of each case for review, then stops the jobs and releases the blocked one. It needs QTranslator, the window-shot support and BRISKO_LANG_DIR, which the build must provide to this test.